The Windows beeper carries its own copy of the beep's timing, pitch, sample rate and sound generation. Other backends will want the same beep. It should be defined once and shared, so every platform sounds identical and stays that way when someone tunes the beep.

Right now Beeper declares the beep's parameters as public static constants: the sample rate, tone and pause lengths, pitch, the most queued sound it keeps, and the linger time. The .cpp file builds the sample buffer in an anonymous-namespace makeTone() from those constants. Nothing about that is Windows-specific except the waveOut calls. So I'm moving the parameters and the generator into a shared core header under a tone namespace. Beeper keeps only what is its own: the buffer count, which it now derives from tone::kMaxQueuedMs divided by tone::kToneMs plus tone::kPauseMs.

The alternative would be to leave the constants on Beeper and have other code read them from there. That would tie shared code to a Win32 class, so it is the wrong way round. Every use in the .cpp has to switch to the new names: the WAVEFORMATEX rate, the close delays, and the makeTone call, which becomes tone::samples(). I also need to check that nothing else still names Beeper::kSampleRate and the like. A test should pin down the generated buffer: its length comes from the tone plus the pause at the sample rate, the pause part is silent, the ramped edges start at zero, and the values match what makeTone produced.